When $XDG_RUNTIME_DIR can't hold the lock and socket, the single-instance fallback always uses /tmp/tovix-<uid>, ignoring $TMPDIR. Users who set TMPDIR to a private or per-session location expect the fallback to live there. Honor TMPDIR when it is an absolute path, else keep /tmp.

Right now the CSingleInstance constructor defaults privateBase to the literal "/tmp", so the fallback folder is always /tmp/tovix-<uid> whatever the environment says. Sandboxed sessions and users with a per-user temp directory set TMPDIR precisely so tools stop using the shared /tmp, and we ignore it. I'll add a static PrivateBase() next to RuntimeFolder() and use it as the default argument, mirroring how the runtime folder is already read from the environment. Callers and tests that pass privateBase explicitly keep working unchanged.

PrivateBase() accepts TMPDIR only if it is set and starts with '/'. An empty or relative value falls back to /tmp, because a relative path would resolve against the current working directory. A trailing slash is kept as given, which yields a doubled slash that is harmless. Tests should pin down four cases: TMPDIR unset gives /tmp, empty gives /tmp, relative gives /tmp, and an absolute path is returned verbatim.